Voice lines come out with the wrong rhythm and sounds whenever the romaji includes the na-row (na, ni, nu, ne, no) or a two-letter consonant such as "shi", "tsu" or "kya". Those syllables are cut into extra, wrong units, so the line gets more syllables than written and some carry a consonant letter as their vowel. Each written syllable should become exactly one sound, and an empty line should still produce audible output.

voiceLine walks the string one character at a time. After skipping blanks, any letter outside "aiueon" is taken as the consonant and the next character as the vowel. Because 'n' is in that set, "na" is read as a lone moraic n followed by a lone 'a'. With "shi", 's' is the consonant, 'h' becomes the vowel, and 'i' becomes a unit of its own. The blanks in the input are never used as boundaries, so the loop can't tell where a syllable ends. An empty or all-blank string leaves units empty, and the duration and pitch code after it probably doesn't expect that.

I'll let the blanks decide. I'll read the string word by word with an istringstream. A one-letter word is a bare vowel or the moraic n. A longer word takes its first letter as the consonant and its last letter as the vowel, so "shi", "tsu" and "kya" each become one unit. If no words come out, I add a single plain 'a' unit. A test should check that "na ni" gives two units with vowels a and i, that "shi" gives one unit, and that an empty string still gives non-empty audio. The calls are now made on a worker thread, so this needs no shared state, and it has none.